The benchmark's plan dump, turned on with VL_BENCH_EXPLAIN, only works on MariaDB. It explains one fixed query: a June range on UserName with FORCE INDEX. Now that DSP_PrintLogs reads its rows differently (in pages on MariaDB, one ordered statement on SQLite), that query no longer matches what the server actually runs. The dump should show the database's plans for the real statements the print-log listing issues. That means the benchmark's filtered condition and the whole-year condition, on both backends, so we can check that index use holds on each.

Today Run checks VL_BENCH_EXPLAIN and only acts when the kind is MySQL. It builds a hard-coded EXPLAIN of a single SELECT with FORCE INDEX (IX_PrintLogs_SubmitTime_UserName), a LIKE on UserName and a June range. It then prints the rows through a soci rowset. None of that text comes from the server's own code path. Once the listing moves to OpenPrintLogCursor, which on MariaDB returns a TKeysetCursor with keys SubmitTime DESC, UserName, JobID and paged statements, the hand-written query explains something the server never sends. SQLite gets no plan at all.

Hand-editing the string to match again would drift the next time the SQL changes. I would rather ask the real code for its SQL. I'll call OpenPrintLogCursor with the table's PacketFields and the parsed condition, passing false so no row limit is applied. Then I check whether the result is a TKeysetCursor. If it is, its PageSql gives me the exact statements with their bound values in a TBinder. I need two of them: the first page with no lastKeys at kFirstPageRows, and a following page after a made-up row of June (2026-06-30 12:00:00, user0042, J00500000) at kPageRows. The first page is the cheap index-range case. The later page carries the keyset predicate, and its plan is the one most likely to go wrong.

On SQLite the cursor is a plain table cursor and does not expose its SQL. There I rebuild the statement myself from condition.Where with the same order the server uses, "SubmitTime DESC, UserName, rowid", and prefix it with EXPLAIN QUERY PLAN. That duplicates the server's order string. It is a known weak spot: if the order in OpenPrintLogCursor changes, this has to change with it. I drop the cursor before running the EXPLAINs. Its constructor takes a lease, and on MariaDB it may open a read-only transaction. Holding it while acquiring another connection for the plans is unnecessary.

To run each EXPLAIN with the binder's values bound, I reuse TQueryCursor on a fresh lease, reading 12 Text columns. That should be generous enough for both EXPLAIN output shapes, though it is worth checking that fetching fewer actual columns than types declared is fine. NULLs print as "NULL" like before. Each statement's label is kept in front of a ": " separator and split off before executing, so the label never reaches the database.

The whole-year condition currently lives as a local inside RunConsole. I'll hoist it to a file-level kWholeYear, and RunConsole will take a reference to it, so both the console run and the explain run use the same text. The explain runs twice, for the benchmark's filtered condition and for the whole year. A month's range is the case where the comments worry that MariaDB would rather scan and sort than use the index. The header line names the backend and the condition, or "the whole log" when the condition is empty. This needs includes for Listing.h, PrintLogsClass.h and Condition.h. The binder has to stay alive with its SQL until the query runs, which is why each one is moved into the pair alongside its text.

For testing, this is diagnostic output and not asserted on. I'd run the benchmark with VL_BENCH_EXPLAIN against both backends. I'd confirm three things. MariaDB's first and next pages show a range on IX_PrintLogs_SubmitTime_UserName with no filesort. SQLite's plan uses the SubmitTime index without a temp B-tree for ORDER BY. And the bound parameters execute without binding errors.